The RV5 benchmarks build their engine request settings by hand in each engine backup and restore routine, repeating the same setup. The copies can drift apart. Every bench should get these settings from one shared place so they stay identical.

Today each engine routine calls testutil::requestSettings with quietStatus, no status context, the options text, kStorageNode, kStoragePassword and the config text. It then sets numBuffers to 2, bufferSize to 1024 and nSessions to 1. That happens once in this bench's engineBackup and twice in the other bench, in its engineBackup and engineRestore. If one copy gets tuned and the others don't, the benches no longer measure the same mover. The natural home is the shared bench set-up header, which already holds quietStatus and excludeNothing. I'll put an inline helper there that takes the options and config strings and returns the settings, and move the requestsettings include into that header.

The settings hold c_str() pointers, so the strings have to outlive the request. The helper takes const references, and each caller keeps its config and options locals alive across the request. Callers can now hold the settings as const. Each rewritten bench should still run with the same buffer, session and status values.